Two view-search tests build the same scene: open the view, pick mode 3, search for "台積電" and settle. One then checks that live news is not matched in mode 6 without a started warning. The other checks that an answer with nothing found empties the rows. Kept apart, they never show these steps working in one session. We want a single scenario: a live item is ignored and leaves the keyword search alone, and a later nothing-found answer on that search still empties its rows.

Right now `AnAnswerWithNothingFoundEmptiesTheRowsWithTheList` opens the view, picks mode 3, searches for "台積電", settles and asserts four rows in sheet 3. Then another party's search for "沒有這則" on services '1' and '2' empties the tables before the answer comes. `LiveNewsIsNotMatchedWithoutAStartedWarning` has the same opening. It then picks mode 6, feeds a live item "台積電新廠" on service '1', settles, and asserts three things: list 6 is empty, `SearchTable('1')` still holds its three keys, and sheet 3 still has four keys. Each test covers its half from a fresh view, so neither shows the ignored live item leaving the keyword search in a state that a later answer still handles correctly.

I am folding the live-news checks into the nothing-found test, just after the four-row assertion. The test goes to mode 6, pushes the live item, and asserts the same three things as before. Then it picks mode 3 again, and the existing nothing-found part runs unchanged. I rename the test to name both behaviours and delete the separate test, so the shared opening is not written twice. I prefer this over adding the nothing-found steps to the live-news test. The nothing-found test already holds the later answer sequence, and it only needs the live steps and a mode switch in front of it.

The part I need to watch is the return to mode 3. I assume picking the mode again re-shows sheet 3 without starting a new search or touching the rows. If it did either, the later nothing-found checks would be testing something else, so I will run the merged test and confirm that the rest still holds. Taken together, the test pins three points: mode 6 stays empty without a started warning, the live item does not disturb the keyword search's table, and the nothing-found answer still empties sheet 3 afterwards.